The UTF-8 decode and encode helpers live inside the URL code, so anything outside the URL parser that needs to turn bytes into code points and back has to reach into URL internals or keep its own copy. Make UTF-8 conversion a general text facility that the whole core can share, and leave the URL parser, host parsing and IDNA producing exactly the same results as today, including how malformed byte sequences are handled.

Right now the URL parser, the host parser and the IDNA mapping all pull `decode_utf8`, `encode_utf8` and `append_utf8` from a URL-local utf8 header in `quorvex::url`. In the parser these are called unqualified: `clean_input` decodes the raw input, the scheme state encodes `buffer_` into `url_.scheme`, the file-host state encodes a drive letter into `path_buffer_`, and the path state decodes `path_buffer_` to test `is_windows_drive_letter`. Nothing in that is URL-specific. It is plain UTF-8, and code outside URLs, such as the page origin's path handling, probably wants it too.

I'm moving the codec into its own text area under a `text` namespace rather than re-exporting it from the URL header, so the dependency runs from URL code to text and not the other way. Every call site gets the `text::` prefix. The old header probably also carried small ASCII checks the URL code leans on, like `is_ascii` and the drive-letter test. Those stay URL-side in a separate ascii header, which the parser, host and IDNA files now include next to the text one. In IDNA, `nontransitional_lookup` has a local named `text`. That shares the new namespace's name, so I rename it to `utf8`. Other users of the old header still need a look.

Behaviour must not move at all. That means one U+FFFD per malformed sequence, embedded NULs kept, and the same bytes out for astral code points. The existing UTF-8 test should keep passing unchanged apart from the qualified names. I'll also pin percent decoding at its edges, since hosts and origin paths will share it: trailing and short escapes, `%%41`, and every byte round-tripping through `append_percent_encoded_byte`.